The document lookups by identifier (nom_output, nom_module_prog_externe, nom_fichier_prog_externe, chemin_prog_externe, action) write their two "PROBLEME DANS L'UTILISATION DE … / IDENT … HORS LIMITE" lines straight to standard error when an identifier is outside its table. A library caller cannot collect, redirect or silence those lines. Tools that embed the model, fuzzers and tests all want to capture them the way other diagnostics are captured, or drop them. The lookups should still give "?" out of range. They should report through a caller-supplied diagnostic channel, and report nothing when no channel is supplied.

Today every out-of-range lookup goes through lit_par_ident. That function checks i against the table size, including negatives. It calls signale_hors_limite, which prints the accessor name and the identifier to std::cerr, then returns "?". Each of the five public accessors passes only the table, the identifier, its own name and a reader lambda. The output stream is fixed, so there is nowhere to hook in. The library is being moved onto a diagnostic sink: the skelvo driver now builds a console sink and passes it into parse and zem_flatten. These accessors are one of the last places that write to the console on their own.

I'll give each accessor a zem_diagnostic_sink* parameter, defaulted to nullptr in the header, and thread it through lit_par_ident to signale_hors_limite. That function calls sink->error once per line, with the same text as before. When the sink is null it returns early. I considered keeping std::cerr as the fallback when no sink is given. I prefer silence, for two reasons. It matches the intent that the library never writes to the console by itself. It also matches what I'm doing for sup_etat, which will only report when a sink is present. Callers that want the old console output can pass a console-like sink, as skelvo does. Building the message with std::string concatenation and std::to_string keeps the wording unchanged, so the error text still names the accessor and the identifier.

For edge cases, the bounds test stays as it is: i < 0 or i at or past table.size(), with the cast to size_t only after the negative check. INT_MIN and INT_MAX are handled the same way, and "?" is still returned whether or not a sink is present. The two lines stay two separate error reports rather than one joined message. That way a list sink can render them as two newline-terminated lines.

Because the header defaults the sink, existing call sites that pass only an identifier still compile, but they fall silent. I probably need to check callers in the writer and the expansion code. Where a missing declaration should still be visible, they should pass their sink through. Anything that took a pointer to these members now needs the two-parameter signature. The header needs util/diagnostics.h.

The test should loop over the five accessors through member pointers with the new signature, using -1, the table count, INT_MIN and INT_MAX. It should check that each returns "?" and that a zem_diagnostic_list collects exactly "PROBLEME DANS L'UTILISATION DE '<name>()':\nIDENT <i> HORS LIMITE\n". It should also check that the same call with nullptr returns "?" while captured std::cerr stays empty.